Writing a whole buffer to a descriptor is hand-rolled in several places: the review-line append here, terminal output, file replacement and the terminal writer. Each copy treats interrupted calls, short writes and zero-byte writes a little differently; for example, this append reports ENOSPC when write takes nothing. I want one shared behaviour for writing a buffer out completely, so a failure is handled and reported the same way everywhere.

Today `append_whole` takes a raw int and loops over `::write` itself. It retries on EINTR and treats any other failure, or a write that takes nothing, as an error: errno, or ENOSPC when the return is zero. It then truncates the file back to `size`, retrying the truncate on EINTR, so a partial line never stays in the file. The loop is nearly identical to ones elsewhere, and each has its own idea of what a zero write means.

I'll have `append_whole` take the `FileDescriptor` that `save_review_line` already owns and call its `write_all`. The returned `Written` says whether the whole line went out and carries the error. The rollback stays exactly as it is: truncate to `size`, retrying on EINTR, then return `cannot_save(path, written.error)`. The caller passes `fd` rather than `fd.get()`. One thing to check is which error the shared helper gives for a zero-byte write, because this function will no longer choose ENOSPC itself. A test should pin down that a successful append returns normally, and that a failed write leaves the file at its original size and reports the write's error through `cannot_save`.